When a key's note is still sounding on one output channel and the same key is struck again after the table has switched (a scene change, say), the new note goes out on the new channel, but the earlier note is never ended where it was started. The result is a stuck or doubled note. Likewise, once a pedal press has been routed somewhere, its later values and its release should keep following that press. The pass-through should end a key's earlier note before sending its new one, so that a whole gesture stays in one place.

Today ForwardShort asks the ledger to Intercept the raw bytes, which hands back an output buffer and a separate length. If the ledger claims the message, ForwardShort fixes up the velocity of a note-off through the curves, builds the decision and clears sent when the length is zero. Otherwise it translates through the engine. Either way, it then calls Record with raw bytes. Nothing in that path can produce two messages. A note-on for a key the ledger already holds is simply recorded again over the old cell, so the earlier note's end is lost. Forward also keeps only one ShortMessage in sent_, so it can return at most three bytes.

I am moving the ledger to ShortMessage in and out. Intercept now covers a whole held gesture, including pedal values that continue a press rather than only its release, and sends them where the gesture began. Record reports an endFirst message: the end of the same key's earlier note where it still sounds. ForwardedShort carries that message. Forward copies endFirst followed by sent into a buffer sized for two three-byte messages, and a zero-length endFirst simply adds nothing. Callers that take the ForwardedShort directly probably need to write endFirst ahead of sent too, and I still need to check the pass-through's short path for that. When Intercept claims a message, ForwardShort now returns at once instead of also calling Record. The ledger has already updated its cell in Intercept, and recording an empty output would only be noise. The note-off velocity curve and the kReleasedBefore/kByLedger choice behave as before, keyed now on sent.length.

Tests should cover these cases. Press a key under one table, switch to a table that maps the channel elsewhere, then press the key again: Forward should return six bytes, the note-off on the old channel followed by the note-on on the new one. The key's later note-off should go to the new channel. A pedal pressed before the switch should send its further values and its release on the original channel. A key with no earlier note should still return only three bytes.